The test suites each spell out, separately, the full list of command-line arguments for a setup run (mode 2, the book id, the install directory, target file, reader script and import file name). At least four places keep their own copy, and they do not all agree on the order of the arguments. When the setup command line changes, every copy has to be found and edited by hand, and one is easily missed. The setup arguments should be defined once and shared by all the tests.

In this file, `SetupArguments` takes an `Installation` and returns a fixed list: "-mode" "2", "-autorunbookid" "livre", the install directory from `installation.install`, "-targetfilepath" "index.html", "-readerJSpath" "lecteur.js" and "-importtoliradofilename" "import.7xe". It is used by `WholeRunMicroseconds` and by the two `KilledRuns` tests. Other test files build the same list by hand. One fixture appends "-rtpfilename", and a book-folders helper puts "-autorunbookid" last with a computed "book" id. The duplication is the whole problem: four copies of one command line.

I am moving to a single shared `SetupRunArguments(install, bookId)`. It takes the install path, and the book id probably defaults to "livre" so that most callers only pass the path. I am passing the path rather than the `Installation` because the callers hold different things: an `Installation` object, a pointer to one, a `BookFolders`, or a bare `fs::path`. A path is what they all have in common. Extra arguments such as the run report file name, or a fixture's `more` list, are appended after the shared list, so the helper stays minimal. The book-folders version will now put the book id in the shared position instead of last. I assume argument order does not matter to the program, but that is worth confirming.

In this file I delete the local `SetupArguments` and call the shared helper with `installation.install`, or `installation->install` for the pointer. The shared helper needs to live in a common test header that this file includes. I should check that the include is present. The existing timing and killed-run tests should keep passing unchanged. That is the check that the shared list matches what each local copy produced.